Today a generation run lives on a stateful `Generate` object, and a failure comes back only as one message string. As a result the CLI cannot tell the user where to look when a run fails. The user also gets no note when options are empty or when arguments come after the options and are ignored. The wanted outcome: a run returns a refusal that carries both a message and a pointer to where to look, and the stdout outcome line stays as it is today.

Right now callers build a `Generate`, call `gen.ReadExcel(readPath, savePath, allType)` and get back an optional message. The CLI prints that message as "something err:" and has nothing more to say. The tests use the same object. `CheckType` needs a constructed `Generate` just to hold the accepted type list. The scan-order test reads the generated text through `gen.data()`, and `WriteNewFile` adds the package clause itself. I am replacing the object with free functions. `ReadExcel` returns an optional refusal that has `message` and `where`. `CheckType` takes the accepted list directly, and `WriteNewFile` writes exactly the text it is given.

The stdout line must not change. Tests that compare message strings can wrap the call in `messageOf`. This golden objs.go test only needs the new include and a direct call to `ReadExcel` that still compares against nullopt. The scan-order test will read objs.go from disk, so it matches on a newline followed by "type ", which keeps it from picking up the package line.